In the photo editing window, neither Save nor Save all tells the user what happened. If saving the current photo works, nothing says so. If it fails, an error box appears, but nothing stays on screen afterwards. After a Save all run nothing reports how many photos were written. Photos that could not be saved, or that a Cancel skipped, pass without notice. The window should keep a short, lasting report of the last save, so the user can see whether their edits reached the files.

Today SaveCurrent calls record->Save() and either shows an error through ShowError and returns false, or clears Modified and returns true. ActionSaveAllExecute queues one job per photo on a TJobQueue with a TProgressForm. Each job loads the attributes, may copy or number fields, and calls Save when it can. The progress steps whether or not the photo was saved, and after the run only LoadAttributes happens. The window has no place to leave a lasting message, so the outcome vanishes once the dialogs close. The window will gain a StatusBar, which the layout sets up. In this file I only write messages to it: "Saved" or "Not saved" for a single save, set in the matching branch.

For Save all I need a count of successful saves. The jobs run on a worker thread, so the counter has to be a std::atomic<int> captured by reference. It goes up only right after record->Save() returns, inside the branch that actually saves. A photo that is skipped, throws, or is left out by Cancel is then never counted. I read the counter after the queue's scope ends, when the workers are done. I could count failures instead, but a cancelled run would hide the photos it never reached. Counting successes and taking the rest as "not saved" covers cancels, read-only files, non-JPEG files and failed writes alike.

The message has two forms. When every photo is saved it reads "Saved %1 of %2 photos". Otherwise it is "Saved %1 of %2 photos, %3 not saved". Tests should check each form: a full run of 101 photos, a run where one of three fails, and "Not saved" then "Saved" on a failed and then a retried single save.